The metadata program links ImageMagick at build time, so every run pays for loading it, even runs that never read an image. ImageMagick should instead be loaded only at the metadata program's first image read, and no program should link it directly.

Today the test runs readelf -d on each program and, for both "[libexiv2" and "[libMagick", expects the library in the dynamic section exactly when the program is lumaro_metadata. Once the metadata program opens ImageMagick at runtime on its first image read, "[libMagick" no longer appears in any program's NEEDED entries. Keeping the shared loop would then fail for lumaro_metadata. Dropping the libMagick check entirely would lose the guarantee that nothing links it. So I split the loop.

The libexiv2 expectation stays as it is: present only in the metadata program. For libMagick the test asserts absence for every program, with a comment explaining the deferred load. The loading code itself, its build flags and its error path when the library cannot be opened are separate work that still needs a look. The 404 call on lumaro_metadata afterwards is unchanged.